The parser benchmark annotates only the first top-level node the parser returns. Every other node is skipped, so the annotation timing covers a small part of the tree and understates the real cost. The benchmark also gives no picture of what it measured. It prints no tree size and no figure for how much work the parser did, which makes it hard to compare runs or to tell whether a speed change came from doing less work. I want all top-level nodes annotated, and I want the output to report the tree's size and the parser's work.

Right now main runs preprocess, pre-tokenize and parse, then builds an Annotator and calls annotate on nodes->front() only, if nodes is non-empty. When the text yields several top-level nodes, which the "top-level nodes" count in the output suggests is common, most of the tree never reaches the annotator. The "annotate" figure then measures a fraction of the input. That is the bug. Separately, the output reports throughput and peak memory, but it says nothing about how many nodes or references were processed, or how hard the parser worked.

For the fix I construct one Annotator, guarded only by nodes, and loop over every ParseNode* in *nodes, calling annotate on each. I keep it as a single instance because building one per root would add construction cost to the timed region. The call still has to stay between t3 and t4 so the timing brackets exactly that work. An empty vector now just runs zero iterations.

For the tree size I walk the whole tree after timing, with an explicit stack instead of recursion. Deeply nested inputs could otherwise overflow the call stack, and a walk inside the timed region would skew the numbers. The walk counts nodes, leaves (nodes where hasChildren() is false) and the total of variable_references.size(). Visit order doesn't matter for counts. The walk must run only after the nodes check has returned early, since nodes is dereferenced. The parser's work can't be read off the tree, because parse frees the memo via releaseMemo before returning. So ParseReport gets a statistics field, filled from parser.statistics() in the same block that records furthest_position, and that happens before the memo is freed. I print nodes_built and memo_entries from it. The fields are size_t, so the format uses %zu.

What's left to check is that ParserStatistics actually exposes those two members, and that annotating each root on its own is valid, meaning annotate doesn't assume it only ever sees one root. A test should confirm that a multi-root input gets every root annotated, that the counts match a hand-counted small tree, and that the statistics are non-zero after a successful parse.